Each product's names, manifest file and manifest section are listed separately in the command layer, the library's display-name lookup and the deploy code. Adding or renaming a product means editing several lists that can drift apart. I want one shared product table that every layer reads.

Today this header declares a ProductInfo struct, ProductTable and FindProduct in the command namespace. The matching source file keeps its own five-row table, two hand-written order lists, and an if-chain in DefaultManifestPath. The library's ContainerDisplayName has a separate map that ties "vpnserver" to "Ferrow". The deploy code has its own DeployProduct enum and ProductNames. A product table in constants/products.h is reachable from both the command and library layers, so I drop the command-level declarations and keep only IsProductKey and DefaultManifestPath, both now thin wrappers over constants::FindProduct. I don't expose the constants table here under a second name, because that would bring the duplication back.

Every other caller of cmd::ProductTable, cmd::FindProduct or ProductInfo has to move to the constants row type, and where defaultManifestSearchOrder was used still needs a look. Its order was ferrow, sarnex, orvalt, not the table order. Section detection in getContainerNameFromManifest now follows Products() order, which probably matches the old ferrow-first list. Tests should pin several things. IsProductKey is true for the five keys and false for anything else. DefaultManifestPath returns empty for an unknown key. ContainerDisplayName("vpnserver") still gives "Ferrow". The init menu lines are unchanged. A manifest with several product sections resolves to the first in table order.